Whenever an entity moves inside a shadow cascade, that whole cascade is redrawn, terrain included. In a scene full of moving creatures this means the chunk geometry is rendered into the shadow map again nearly every frame, even when neither the cascade's matrix nor the terrain has changed. The terrain's share of each cascade should be rendered only when the terrain or the cascade itself changes. Frames where only creatures move should cost just the entity pass, with shadows that look the same as before.

Today planCascades returns one flag per cascade. A cascade is marked for redraw when its cache is invalid, when it is dirty, when its matrix has changed, or when the entity hash inside its frustum differs. The far cascade is also held back until kFarCascadeInterval has passed. A redraw clears the layer and draws chunks and entities together into shadowLayerViews_. So a creature walking through a cascade causes all of that terrain to be drawn again. The plan is to split the decision into a terrain flag and an entities flag. The terrain depth goes into a second depth image with kCascadeCount layers. When only entities changed, the terrain layer is copied into the shadow map and the entities are drawn over it with a load op instead of a clear. I considered re-rendering only the region the entities touch, but a full-layer copy is simpler and still cheap compared with redrawing the chunks.

This file holds the resource lifetime and the per-frame state rollback, so both have to cover the new image. recordFrameUnsubmitted already snapshots shadowLayout_ and restores it after an unsubmitted recording. shadowTerrainLayout_ needs the same treatment. Otherwise an abandoned frame leaves it claiming a layout the image never reached, and the next barrier would use the wrong old layout. shutdown needs to destroy the terrain layer views next to shadowLayerViews_ and then free shadowTerrainImage_ through VMA, resetting each handle to null. The shadow image now needs transfer-dst usage, and the terrain image needs transfer-src usage.

Edge cases: the first frame, or any frame after the cache is invalidated, must draw both terrain and entities. A sun strength below the cutoff must draw nothing. The far cascade still waits for its interval for both kinds of redraw. A test should check that moving only an entity sets the entities flag but not the terrain flag, and that the resulting shadow map matches a full redraw.